The program is getting a way to give an environment variable a value for itself. That value lives beside the process environment and wins over it when the program looks the variable up. The test helpers that sandbox the environment don't know about this. A value set by one test, or by code a test ran, would hide what a later sandbox or scoped variable puts in place, and tests would leak into each other. Tests also need a simple way to run from another working directory and come back afterwards.

Right now ScopedEnv saves the old value with std::getenv, calls ::setenv or ::unsetenv, and puts the value back in its destructor. Sandbox builds a home/config/data/kaggle tree and points HOME, TARROW_CONFIG_DIR, XDG_DATA_HOME and the rest at it through ScopedEnv members. That only touches the real process environment. With the new set_env, getenv_opt reads the program's own value first. So if earlier code called set_env for, say, HOME, the sandboxed value would never be seen. I don't want setenv in set_env, since that races with threads that read the environment. So the test side has to clear the overlay. It is called "forget_set_env" and takes either a name or nullptr, which means every value.

ScopedEnv should forget its name when it starts and again when it ends, so both ends of the scope work from the process environment and a value set inside the scope doesn't outlive it. Sandbox forgets everything in its constructor, before the ScopedEnv members are set up, and again in its destructor, which stops being defaulted. I also need a ScopedCwd that mirrors ScopedEnv. It saves fs::current_path(), changes into the directory, and restores it on destruction, and it can't be copied. A test should check that after a set_env call, a Sandbox or ScopedEnv value is the one getenv_opt returns, and that once the scope ends nothing set inside it is left over.